The settings pane forgets the AccuWeather API key. Today a typed key lasts only for the current run, the pane warns that it is not kept, and the next launch starts with no key. The key should be saved to the app's secret store and read back on later launches. When the keyring refuses it, the key should go to the owner-only secret files, never into settings.json. Clearing the key should remove it from wherever it is kept.

Right now `SettingsSecrets::fromStore()` is a stub. Its loader always returns an empty optional. Its saver reports `Kept::nowhere` for any key and `Kept::inStore` for a removal, so nothing persists. I want to bind the pair to the real `Store`. I'll add an overload that takes a `Store &`, so tests can pass their own store, and keep the no-argument form forwarding to `Store::shared()`. The lambdas capture the store by reference, so the header has to say that the store must outlive the pair. The header needs a forward declaration of `Store`.

Saving calls `store.setSecret` under `Store::account("accuweather")`. If the backend kind is "files", that result is the whole answer. If it is the keyring and the keyring accepts, I also clear any copy in `FileSecretStore` so no stale key sits beside the keyring's. If the keyring refuses, I write the key to the files and report `Kept::inFiles`, or `Kept::nowhere` if that write also fails. Loading tries `store.loadSecret` first. Under a keyring it then falls back to the files copy, trimmed, and treats a blank value as absent, since a refused key from an earlier run waits there. Tests should cover: a keyring that refuses, then a load that finds the files copy; a later keyring save that clears the files copy; the files backend alone; and a removal.